The launcher header declares prepareToStart and startProgram as bare global functions. Other system headers are also pulling their helpers out of the global namespace, and generic names like these can clash or read ambiguously at call sites. The launcher's entry points should live in a scope of their own that makes their origin plain. The documentation should stay attached to the function it describes.

Right now this header declares two free functions in the global namespace. One is prepareToStart, which starts learning in the background what the Wine on PATH can run. The other is startProgram, which starts a bare-named program from the configurator's own folder or from PATH, through Wine when it is an MZ file. The wine header is being wrapped in namespace wine, and its path helpers (bytesAt, hasType, shown, onItsOwnLine) are moving to files, so names in the global scope are going away. I'll wrap both declarations in namespace launch. The definitions have to go inside the same namespace too, probably in the matching source file; I still need to check that.

While I'm here, the prepareToStart comment is misplaced. It sits between startProgram's long comment block and startProgram's declaration, so it reads as if it belonged to startProgram. I'll move prepareToStart and its comment to the top of the namespace and reflow the broken "It inherits the caller's..." paragraph. frmMain's two call sites have to become launch::prepareToStart and launch::startProgram. The forward declaration of QObject stays outside the namespace so it still names ::QObject. There is no behaviour change, so the test is simply that everything builds and links with the qualified names.